Opening or closing a shift, the settlements report, cash deposits and withdrawals, and receipts all check the cashier name against the device's field before anything else. That check runs before a receipt left open by an earlier failure is cancelled and before any print in progress has finished. A device that is still busy or stuck in an open document may not answer the read cleanly, so the operation can fail for the wrong reason. The name should be checked only once the device is settled. An over-long name must still be refused before anything is written to the device.

Today each of these entry points in Drv1C (openShift, closeShift, reportCurrentStatusOfSettlements, moveCash, and processReceipt elsewhere) calls checkCashierName before cancelCheck, right after getDevice everywhere except processReceipt, where getKmSession and checkReceiptKind come between. It then calls cancelCheck and waitPrintComplete. checkCashierName reads the structure of the cashier field from the device to learn its allowed length. While a receipt is still open or printing has not finished, that read probably runs against a device that is not ready for it. That can turn a simple validation into an unrelated device error, or a wait that belongs to the cleanup step.

My fix is to move the check so it runs after cancelCheck and waitPrintComplete, and before writeCashierName and the PrintModeGuard. Moving the cleanup into checkCashierName would hide device-state handling inside a validation helper, so I keep the order explicit at each call site. In processReceipt the mode returned by waitPrintComplete is kept as it is, and the check goes just after it. One edge case needs care. If a receipt was left open and the new name turns out too long, the leftover receipt now gets cancelled before the refusal. I accept that, because every path already begins by clearing such a receipt. What matters is that nothing new, the name included, is written before the check passes.

The test for a too-long cashier name has to relax. Until now it allowed only the field-structure commands (0x2D, 0x2E). Once cleanup runs first, the device also sees the reads that cancelCheck and waitPrintComplete make: the device state (0x10, 0x11) and the storage state (0xFF01). In that test nothing is open, so nothing gets settled. The test should still show that only read commands reach the device, and that the error stays code 10 with the CashierName attribute message.